When a network line (tcp:// or rfc2217://) reaches a device server that is already serving another client, the server answers "Port already in use" and hangs up. The application should tell the user that plainly. The notice should quote the server's words and say that another client holds the line at the server, along with what frees it. The COM menu should mark the line as in use at the server. The status bar tooltip should carry the same explanation, and the panel should still name the line as host:port (network). None of this should give the local-serial advice about TCOMPORT.

The port-notice tests cover a local device that is busy. There, the notice explains the lock, the COM column says ", in use by PID ", and the notice goes away once the port opens. A network line held by another client at a device server has no equivalent test. Alongside this, the line's problem text for the server's reply is apparently becoming "refused the connection" instead of "closed the connection". The notice, the menu and the tooltip probably all need to tell this case apart. Otherwise a generic connection failure, or the serial-port hints, come through. I want one test that pins the user-facing wording end to end.

To reproduce it I need a server that acts like a device server whose line is taken. I'll write a small RefusingServer in this test file. It binds a loopback listener through the shared bindLoopback helper, which the network-line tests are moving to as well. It then runs a thread that accepts each client, sends "Port already in use\r\n" and closes the connection. Starting ser2net twice would be closer to real use, but it brings an external dependency into a GUI test. The ser2net suite already covers that path through the port layer. Shutting down the listening socket in the destructor wakes the blocked accept, so the thread can be joined and the socket closed cleanly. MSG_NOSIGNAL keeps a client that has already gone from raising SIGPIPE in the test process.

The test points COM1 at tcp://127.0.0.1:port and shows the form. It waits up to 15 s for the notice, because reconnect and failure reporting are asynchronous. It then checks several things. The notice quotes "Port already in use" and says "Another client holds the line at the server". The notice does not mention TCOMPORT, since that advice is for local serial ports. The first COM menu column contains "in use at the server". Panel 2 reads "Communication : 127.0.0.1:port (network)". The panel's tooltip carries the "Another client holds the line" explanation.

The production side that produces this wording still needs writing or a look: failure classification, the notice text, the COM-menu annotation and the tooltip. The test file also needs Loopback.h, sys/socket.h and thread included.